The test that pins down which messages the host window passes to a windowless ActiveX object has no case for cursor messages. A WM_SETCURSOR carries a hit-test code, not a position, so whether it belongs to the object depends on where the cursor actually is. I want the table to state that the object gets the message when the cursor is over its area and does not get it when the cursor is elsewhere. Otherwise a regression here would go unnoticed.

TheWindowFeedsAWindowlessObjectOnlyWhatIsItsOwn is table-driven. Each row names a setup (plain, captured, focused, mouse disabled), a message and an lParam, plus two expectations. The first is probably whether the object is fed the message, and the second whether it reports it handled. The loop applies the setup, calls host->MessageHandler and checks the result. Mouse rows can state their position through lParam. WM_SETCURSOR cannot, because its lParam holds a hit-test code in the low word and the triggering mouse message in the high word. Nothing in the message says where the cursor is, so the handler has to ask the system for the real cursor position. The test therefore has to place the real cursor.

I am adding two setups, one with the cursor over the object and one with it outside. Both rows use MAKELPARAM(HTCLIENT, WM_MOUSEMOVE), so the hit-test code is identical and only the cursor's place differs. That isolates the thing being tested. For setup I take a client point of (50, 50) for "over" and (150, 50) for "outside", convert it with ClientToScreen on the test window and call SetCursorPos. I still need to check that these two points really fall inside and outside the rectangle set through kPos. I can't fake the position through lParam the way the mouse rows do, because the code under test never reads a position from this message.

The expectations are that the object receives the cursor message when the cursor is over it and not when it is outside, and that neither case reports the message as handled. SetCursorPos moves the real system cursor. That is a side effect on the test machine, but later rows in the same table don't depend on cursor position. The existing catch-all row for WM_NCACTIVATE stays last.